The parameter list in the control panel offers no way to apply presets, save or load parameter files, or undo and redo changes. Users need these actions on the list. Whenever a parameter changes by some route other than the slider, the selected parameter's slider and value field should show the new value at once, so they never go stale.

Today the panel's slider and current-value field are refreshed only through OnSelectionChanged, which formats the row's maximum, minimum and current value and pushes them to the controls. SyncSlider(false) moves a value onto the slider. Nothing re-reads the selected parameter after the values behind the pointers in ParamTable change underneath it. Once a preset, a file load or an undo step exists, the panel would keep showing stale numbers. I'm adding a ParamMenu that Create builds right after the list is filled. The panel keeps it as a child object, and ParamActions() exposes it.

ShowSelectedValue does the refresh. It returns early if the controls aren't created or nothing is selected. It pulls the control state first with UpdateFromControls. It clears `ready` around SyncSlider(false), so moving the slider doesn't write back, regrow the tree or redraw. Then it reformats curText and pushes it out. I don't reuse OnSelectionChanged because its work is tied to a change of selection. This path only needs to refresh the value.

The viewer gains ViewCamera and SetViewCamera, probably so a saved file can carry the camera. A test should confirm that after a preset or undo the field and slider match the new value, that the parameter isn't written back through the slider, and that nothing happens with no selection.